MATLAB mode formats nothing beyond the reset yet. Its filter is still a placeholder, even though the formatting run already sends MATLAB documents to it with the MATLAB keyword list. MATLAB source should get the same highlighting the Pascal mode gives: keywords in the keyword style, single-quoted strings and "%" comments in their own styles, always in colour. A quote used as the transpose operator (after a name, ")" or "]") must not start a string. Without this, choosing MATLAB mode leaves the text plain.

Right now the MATLAB filter is only a placeholder. RunFormattingSteps sets the bar maximum to Length/10, resets the document and calls FiltrMatlab with keywords.matlab and the progress view. It passes no colour flag, so this filter always colours. The shared helpers already cover most of the work. EndWord looks up the word that begins at SelStart and moves SelStart past the delimiter. MarkToken selects [first, last] and styles it. ShowProgress repaints only when the value changes. I follow FiltrASM's shape: one pass over Text() up to and including Length, with the end of text treated as a non-identifier character that opens nothing.

At each non-identifier character I end the pending word first, so a keyword right in front of a quote or "%" still gets its style. A quote opens a string only when it is at position 0 or the previous character is not an identifier character, ")" or "]". Otherwise it is the transpose operator. The string runs to the next quote, or to the last character if none follows. Line breaks do not end it. A comment runs to and includes the next CR, or to the end of the text. I then jump p to the token's end, so its contents are never looked up as words. Because the run changes no character, a view of Text() stays valid.

One thing to check: after a token, SelStart sits at the token's start. So the next delimiter's EndWord looks up a span that includes the quote or "%", which should never match a keyword. Tests should pin down the transpose cases a', x)' and m]' against a real 'str'. They should also cover an unterminated string, a string spanning lines, a comment at the end of the text without a CR, a keyword directly before a quote, and a final bar position that matches the maximum.